A request carrying bytes that are not UTF-8, in the path, a dome key, the Host or Origin header, or the JSON body, or carrying a number beyond what a field takes, must not end the bridge. Each such request should get a plain JSON error with a fitting status (404, 403 or 400) and a readable message, and nothing should be sent to any dome. Any message that repeats request text should show bad bytes as replacement characters. The bridge must keep serving afterwards. Today one malformed request from any client can take the whole service down.

The server answers errors as JSON bodies with an "error" field, and some of those messages repeat request text back, such as "no such endpoint: GET /path". If the path holds a raw 0xFF, that byte likely ends up in a string handed to the JSON serializer. A strict serializer throws on text that is not UTF-8. If nothing catches that on the request path, the bridge ends. The same risk applies wherever request text reaches a JSON value or a log: a decoded dome key like %C3%28, a Host or Origin value with stray bytes, or a field name or string value inside the body.

Numbers are a separate problem. A literal like 1e309 or -1e309 overflows a double. NaN and Infinity are not JSON at all. 184467440737095516150 does not fit a 64-bit integer, and 1e2 is written as a float where a whole preset number is expected. Depending on the parser and how fields are read, each of these probably either throws or slips an odd value through to the dome commands. I want every such value refused at the edge with a 400: "out of range" for overflow, "not valid JSON" for NaN and Infinity, and "whole number" for the integer fields.

I could scrub bytes in every handler, but that spreads the fix thin. The better plan is to check text where the request is read and to replace bad bytes with U+FFFD wherever a message repeats request text. That is why the expected 404 for a raw byte in the path ends in EF BF BD. Then the existing 404, 403 and 400 paths can answer as they do now. Whether the server also needs a catch-all around serialization is something I still need to check in the server code. The test only needs the outcome to be a proper JSON answer, not a closed connection.

The test cannot use the usual HTTP client from the harness, because it would likely escape or reject these raw bytes before sending them. So I pull in RawClient, write each request by hand with Connection: close, and add Content-Length when there is a body. Each case waits until the socket closes, then checks the status line prefix and parses the body with exceptions off. It asserts that an "error" field exists and that the message contains the expected fragment. SCOPED_TRACE names each case so a failure points to the one that broke.

After the loop, the test makes a normal GET on /api/domes and expects 200, which shows the bridge outlived every bad request. It also checks that served.received() holds no "rx dome" entry, so no move, preset, aux or stop command reached a dome from a refused request. The body cases use real endpoints (move, preset, aux, stop on dome 1), so the bytes and numbers reach body parsing rather than stopping early with a 404.